Today, `--config <(...)` or `/dev/stdin` is read once as if it were a file, and any later save cannot write back to it. Such a load should fail with a message that says to save the configuration to a file and name that file with `--config`. Separately, the advice given when another user's file is refused always says "sudo -H". That advice only helps root. A non-root user whose HOME points at someone else's folder needs to be told to set HOME to their own home folder.

Right now `ReadFile` in the config loader treats every `ReadTrustedFile` failure other than `kUntrusted` as a missing file and falls back to the defaults. A pipe therefore ends up loaded as an empty config, or is read once and then lost. I want a distinct `kUnnamed` failure for a descriptor that names a pipe. For it, I return a plain `Error` that explains how to save to a file and use `--config`. The comment on `Load` should list this case next to the missing-file and untrusted cases. It should also quote the new pipe message.

The untrusted message currently hardcodes "run with your own HOME (sudo -H)". I'll move that remedy into `cliutil::OwnHomeRemedy()`, which picks the wording depending on whether we run as root. The profile-store loader uses the same phrase, so it changes the same way. Tests should cover a pipe given to `--config`, which must fail with the exact message. They should also cover the untrusted message as root and as another user, checking that the remedy text differs between the two.